The dialog gives one field the focus and that field should select its whole text when the window becomes active, so the user can simply type over it. Today this happens only the first time the window is activated. If the user switches to another window and back before touching the field, the text is no longer selected and typing inserts into the old value. The field should select its whole text every time the window becomes active, until the user types into it or leaves it.

In `EntryForm::eventFilter`, a FocusIn on `selectOnEntry_` clears `selectOnEntry_` straight away. Only then does it check for `Qt::ActiveWindowFocusReason`. If that is the reason, it sends a synthetic FocusIn with `Qt::TabFocusReason`, so the field selects its text as it would on Tab, and it swallows the real event. Because the pointer is cleared on the first FocusIn of any kind, the behaviour works once. Later activations reach a filter that no longer recognises the field.

I want to keep the pointer for as long as the user has not engaged with the field. It should end on a KeyPress into the field, or on a FocusOut whose reason is not `Qt::ActiveWindowFocusReason`. Losing focus because the window deactivates must not end it. I'll put this in a small helper, `selectWhenActivated`, and run it at the top of `eventFilter` whenever `watched == selectOnEntry_`. A null pointer never matches a real watched object, so nothing changes once it is cleared. The KeyPress branch must return false so that the existing key handling still runs, notably `amountKeyPress` when the chosen field is `amountField_`. The FocusIn branch keeps swallowing the real event after sending the Tab-reason one. The header needs the declaration and a member comment that describes the new lifetime.

A test should check several things. The text is selected on the first activation, and again after deactivating and reactivating the window. After typing a character, reactivation no longer reselects. After tabbing away and back, activation no longer reselects. Typing into the amount field still passes through its key filter.